A 3DS translator test defines its own recording file factory inside the test body. Other model reader tests, such as the OBJ ones now sharing a common fixture, need the same helper. The helper should live once, in shared test support, so every model reader test can use it.

Today the 3DS test about texture base names declares a local struct RecordingFiles, derived from io::SystemFileFactory. It pushes every name passed to exists and open onto a vector called asked, then defers to the base class. The test then builds a TextureManager from it to check which names the translator looks up. Other reader tests, like the OBJ ones moving to a shared ModelReaderFixture, probably want the same check. Copying the struct into each test would let the copies drift apart.

So I move it into the shared image-fixture header, next to CountingFiles, as a public class with the same overrides and the same asked member. The local definition here goes away, and the test keeps calling object::make<RecordingFiles> with the model folder unchanged. This file must still include that header, which I need to confirm. The test's expectations about the names it records should stay exactly as they are.